Every client request carries the same built-in root password, and an installer's end-of-install report carries nothing that ties it to the client that sent it. The password should come from the server's settings, be offered hashed to installers that take a hash, and each client should get its own token that answer files can send back. The Osprey tests must follow.

Today the Osprey tests build a ClientCfgRequest and fill the root-password boot file slot from the shared CLIENT_ROOT_PASSWORD constant. That constant is going away from the request header. The controller will fill the slot from the configured password instead, and the request gains root_password_crypt and client_token fields. So OspreyShipped.ProfileTemplatesAndAnswerFile can no longer name the constant. It needs a literal test password such as "s3cret-Test", the same value the Heron tests use. That also makes sure nothing in the shipped templates depends on the old fixed value.

On the Osprey side, OspreyPlaceholderTable appends a "$CLIENT_TOKEN$" pair after the product-key entries. Because it comes last, none of the existing indices move, and the checks on vec[43] and vec[45] still hold. In ClientFilesProductKeyAndDiskUrl I set r.client_token to a distinctive value, "tok77". I then pin vec[49] to key "$CLIENT_TOKEN$" with value "tok77". That way the test catches the pair going missing, landing in the wrong position, or being left unfilled. Osprey does not get a crypt placeholder here; it probably has no installer that takes a hash, unlike Heron.